Developing, distributing and expanding powers currently take the teacher's "develop" and "reduce" settings from the program's shared global state rather than from the caller. The result of a call therefore depends on whatever that state holds at the time. Tests have to set and reset the globals around each call, and code cannot develop one expression under two different settings side by side. The caller should state which settings apply to each call. Behaviour must stay the same when both settings are on, when developing is closed, and when reduction is off.

Today `distribue` copies `partage.option_reduire` into a local `reduit` and uses it for two things. When it is true, every product `(a_i)op(b_j)` is left as written, the products are joined with their signs, and the whole sum is normalised once. When it is false, each product is normalised on its own and the joined text is returned as it stands. `puissance_developpee` builds a power by calling `distribue` over and over, so it depends on the same global without saying so. `developpe` depends on it too, through those two functions. The current test shows that `developpe` also reads `partage.option_developpe`: with that flag off it returns false. `developpe_quotient` calls `developpe` on the numerator, so the dependency runs through the whole file.

Behaviour chosen by global state makes these functions hard to use and to test. The existing tests flip `partage.option_reduire` and `partage.option_developpe` and rely on the fixture or on later lines to put them back. I would rather pass the settings in. `developpe` needs both flags, so it takes the options as one value. `distribue` and `puissance_developpee` only ever look at reduction, so a plain `bool reduire` is enough for them and keeps them independent of the options type. `developpe_quotient` takes the options and hands them on to `developpe`. Once nothing in the file reads `partage`, its include can go.

I considered giving the new parameters default values so that old call sites keep compiling. That would hide the very dependency I want every caller to state, so I am making them explicit. The catch is that `developpe` no longer fits the `bool (*)(std::string &)` pointer type used by `verifie` and by the hostile-text loop. In the test file I will add a small wrapper that develops with default-constructed options, meaning both settings on, and the benchmarks need a similar one. The pupil's action code, and any other caller of these three functions, probably has to build the options from the teacher's settings itself; I still need to check every caller.

Several cases need care. With developing closed, the text must stay untouched and the call must return false. Without reduction, the output is each product reduced and written out in its own parentheses, for example `(x^2)-(x)+(x)-(1)` for `(x+1)*(x-1)`, with no collection of terms. It must still have the same value as the input. The overlong-sum path in `distribue` only joins the two texts and never looks at the flag. The test of a sum too long for the cutting, which is far shorter than that length limit, should pass `false` explicitly, instead of relying on a global, and keep checking the form `x*(sum)-2*(sum)`.

The tests should pin these behaviours down. I will turn `DeveloppeSuitLesOptions` into a table of text, options, expected return and expected text. It covers developing closed, reduction on, and several cases without reduction: a product of two sums, a square, a difference of two products, and a case with square roots. Every row also checks that the value is kept. `DistribueMultiplieTermeATerme` will pass `false` and `true` directly rather than setting `partage`. `PuissanceDeveloppee` will pass `true`. The hostile-text loop will run `distribue` with both `true` and `false`, so both branches meet malformed input.

The default options must really mean developing on with reduction. The existing expectations such as `x^2-1` for `(x+1)*(x-1)` depend on that, and if the defaults were different those expectations would catch it at once.